The language server now answers far more than diagnostics, hover and completion, but its scripted session test never asks for any of the newer features. Those features are inlay hints (including the width option at start-up and through configuration), signature help, document highlight, workspace symbols, semantic tokens (full and by range), hover on headers, CHANCE and values, flag completion, the lint-disabling and unused-message quick fixes, and renumbering a misnumbered item. A regression in any of them would go unnoticed. The session should exercise each one against a small adventure and pin down the exact answers editors depend on.

The session test drives a server with a fixed list of steps. Each step sends messages, picks one reply by id or URI, and compares the JSON at a pointer with an expected fragment after placeholders such as @AT, @FIXED and @SPARE are filled in. The adventure it uses is tiny: a location, two messages, a table that does GET LAMP and MES, a table with DESC, and one with ZERO 5, SET 5 and PROCESS 2. That adventure can't show most of what the new features report. It has no connections, so there is no location line to hint and no exit word to find as a symbol. SET 5 has no value parameter, so signature help can't show the active parameter moving and hover can't show a value tied to its flag. Without a CHANCE there is nothing to describe as a probability.

I'll widen the fixture rather than build a second one, so the steps that already run keep their positions through @AT. The table with DESC begins with CHANCE 50, and SET 5 becomes LET 5 3. I'll add a /CON section with one exit from each of locations 0 and 1, location 1 carrying a note. The spare message gets a note "ça", a letter of two bytes in UTF-8. That lets a semantic-token step check that a note's length is counted in UTF-16 units: 2 here, against 3 for "lit". Because the spare text is now needed in two places, it belongs in one shared constant.

Two more placeholders are needed. @MISNUMBERED replaces "/1" of "/1 lit" with "/4", to drive the error with code 23, the renumbering code action, and completion of the item number due. That completion should preselect "/1", offer "/OTX" next, and never offer "/MTX", since /MTX comes earlier. @LINE(text) gives the zero-based line of the first occurrence of text in the fixed part, by counting newlines before it. The range request for semantic tokens counts its first token from the start of the file, not from the range's first line, so the first delta in its data is an absolute line number, and I can't hard-code it without tying the test to the fixture's layout. I assume @LINE is only used with text that exists. A miss there would be a broken test, not a server fault.

Inlay-hint width has to come from two places. I'll set it to 12 in initializationOptions in the initialize request, where the hint should be cut at a word with an ellipsis, "``The lamp…". Then a didChangeConfiguration to 40 should make the same message appear whole. Signature help needs the cursor on LET's value and just past its flag, so the active parameter reads 1 and then 0. It also needs the parameter's documentation to give this adventure's range, "message 0 to 1". Document highlight should show a read of flag 5 (kind 2) at ZERO and a write (kind 3) at LET. Workspace symbols should filter by the query, include words from every file of the chain, and rank the words that begin with the query first; "n" should return NORTH first.

The quick fixes for lint findings should offer a disable-next comment before /OTX and a disable comment for the whole file at line 0. They should also offer removal of the unused message 2, running from /OTX to "A lamp". Signature help should still answer on a line that fails to compile, so I'll add a step after the typo step.

There is one harness change. The step runner currently calls at() with the pointer. A reply missing the field then throws, and we don't see what came back. Asserting first that the pointer exists, and dumping the reply when it doesn't, turns that into a readable failure. That matters now, when many new steps will fail the first time they run.